The formatter mishandles some PL/SQL headers. After IS or AS, a first local variable named LANGUAGE or EXTERNAL is taken for a Java or C call specification, so the body's declarations and BEGIN get the wrong indentation. JavaScript bodies (AS MLE MODULE … or AS MLE LANGUAGE …) are not recognised as call specifications at all. A trigger firing on UPDATE OF a column named BEGIN ends its header too early. All three cases should format correctly.

Today `iscallspecification` looks only at the single word after IS or AS. If that word is LANGUAGE or EXTERNAL, it says the IS opens no level. One word is not enough: LANGUAGE VARCHAR2(2); is a valid declaration. So I will look at two words and require a real pair: LANGUAGE with JAVA or C, EXTERNAL with NAME or LIBRARY, and MLE with MODULE or LANGUAGE. Anything else, including a missing second word or an end token, means declarations follow. Matching on pairs is better than keeping a list of words that cannot be type names, because the call-spec syntax itself is what tells the two apart. The MLE forms also need support elsewhere. `beginsplsqlunit` has to accept CREATE MLE MODULE, and the source-text detection has to keep JavaScript bodies verbatim. The existing Java-source handling probably widens to cover both, but I still need to check it.

In `headerend`, a trigger header stops at the first IS, AS, BEGIN, DECLARE, PROCEDURE, FUNCTION or TRIGGER class word. A column list after UPDATE OF may contain BEGIN, so for triggers I skip stop words that sit inside that list. I still need to confirm that `inupdateoflist` exists or write it. The test should cover a JavaScript function, an MLE MODULE call spec, and a function whose first variables are LANGUAGE, EXTERNAL and MLE, with the keywords uppercased by settings.